The stage model's group delay is multiplied by a correction factor after it is computed, so that the lossless delay at f0 matches the tuning table's 636.6 ns·MHz constant. As a result, the delay no longer agrees with the phase of the S11 the same model returns. A sweep written from the model and then checked could give a slightly different delay than the one reported. The delay at f0 should still equal the table's stage delays. The curve, its phase and the check should all describe one physical response.

Right now stageResponse sets FBW to bandwidth / f0 and derives tau exactly from the continuants. It then multiplies tau by delayScale, which is 636.6·π/2000. That matches the table at f0, but only the delay is scaled. S11, and so its phase, still follows the exact bandwidth, so the returned delay is not minus the derivative of the returned phase. The gap is a factor of about 3e-5. It is small, but it is an inconsistency that shows up once the phase is written out and differentiated again, for example in the check's worked example. Dropping the correction is not an option, because then the lossless model would miss the table by that factor. Instead I fold the constant into the bandwidth. I define an effective bandwidth BWe = BW·(2000/π)/636.6, which is about 3e-5 wider, and use BWe in FBW. Then tau at f0 is 4·S_k/(2π·BWe), which equals 636.6·S_k/BW exactly, and every output comes from one response.

With this change Qe = g1·f0/BWe shifts slightly. So the lossy |S11|, the off-f0 delay and the numbers in the header's worked example move in the last digits. The header comments need rewriting, and the check header's example probably needs a look too. I expose effectiveBandwidth in the header so tests can build the expected FBW. Tests should cover three things. First, the worked example step by step. Second, that the lossless delay at f0 equals both 636.6·S_k/BW and the table's stage delay across odd and even orders, narrow and wide bands, and small and large ripple. Third, the closed-form stage-1 lossless shape computed with BWe, with |S11| equal to 1.